The Canny edge search's handling of an allocation that fails partway through is not really tested. There is a test for a picture too large to allocate, but nothing checks what happens when any single one of the search's allocations fails. Such a failure could free a block twice, leak one, or leave behind state that breaks the next search. The search should report the failure, return no chains and a count of 0, and leave a following search to find the same chains as before. A test should check every allocation point in turn.

Today alloc_array fails only when the size multiplication overflows, so the one failure path a test can reach is the "too large for memory" case. Every other error branch in canny_edge_search goes unexercised. One of them is free_planes: it frees gx, gy and modulus but leaves the pointers set. If any cleanup path calls it a second time, that is a double free, and a one-off test would never hit it. I want alloc_array to be able to fail on purpose at the nth call, counted with an atomic so it stays correct even with threads. I also want free_planes to zero the struct after freeing, so that freeing again does nothing.

Injecting the failure by count is better than building pictures of special sizes, because it reaches every allocation, the small late ones included. The test needs a way to know where the allocations end. imaging_fail_allocation(0) returns the count that is still left. If that is above 0, the search made fewer than nth allocations and ran whole, so the loop stops there and expects status 1. I set threads to 1 so the order and number of allocations stay fixed from run to run, then restore the default with 0. A failing search can still report success if the failed allocation was optional, so I only hold it to the failure contract when status is 0: chains null, count 0, and "Error in " printed on stderr. In both cases free_chains must be safe to call on whatever comes back.

The test asserts at least three failures, since the search allocates at least the three gradient planes. After the loop, a fresh detect on the same discs image must give the same number of chains as a reference run made beforehand, with the same points in each. That shows the failures left no broken shared state behind. The sanitizer build then catches any double free or leak along the way.